The section and track painters only accept a mutable TScaleDraw, though drawing and erasing never change the view itself. Callers that hold only a const view cannot paint the plan or blank a box. Painting should work with a read-only view.

Every painter path takes the view by non-const reference: TSectionPainter stores it as TScaleDraw&, its static EraseBox and the DrawBody template take one, and TTrackPainter's Draw, DrawSelection, DrawStartFinish, EraseSelection, RedrawBox, EraseBox and DrawInside all pass it along. What they actually do with it is read the level-of-detail setting, test extents with InOnePixel and fetch the ICanvas to draw on. The canvas is still modified, but it is reached through Canvas(). I am making the view const throughout rather than dropping const at the call sites, because const_cast or a mutable copy would hide what the painters really need.

This only compiles if Canvas() and LevelOfDetail() are const members, Canvas() returning a mutable ICanvas&, and InOnePixel plus the other helpers take a const view. I need to check that. The header's constructor, member and static EraseBox have to match the source, and so do TTrackPainter's declarations and definitions. Behaviour stays the same. The main check is that the build succeeds with a const TScaleDraw passed to Draw and RedrawBox.